Characters added to the judge after its first pair lookup are ignored by the pair table as long as they still fit in it. Their poem and phrase-list pairings then read as unattested, which skews judgements. Any growth in known characters should be reflected in later pair lookups.

Right now `pair_relation` calls `prepare_pairs` only when `known_.size()` exceeds `pair_stride_`. But `prepare_pairs` sets the stride to the larger of 64 and twice the known count. So after the first fill there is room for many more ids, and characters added within that room never get their rows filled. Their lookups return 0 even when the poems or the phrase list attest the pair. The stride is doing two jobs: it gives the table's capacity and it is also used as the sign that the table is out of date.

I'll split those jobs with a separate count, `prepared_for_`, holding how many characters the table was built for. `pair_relation` rebuilds whenever that count differs from `known_.size()`. `prepare_pairs` reallocates and zeroes `attested_` only when the characters outgrow the stride, and otherwise refills in place. Refilling in place assumes the fill only ever sets entries and that the attestations of existing characters don't change. I still need to check that against the fill loop, and also what happens if `known_` ever shrinks and ids are reused. The header comment should say the table is refilled whenever characters are added. A test should query a pair, add two characters below the stride, and confirm that their attested pair now reads as poems or word.